The front-display scan source and several neighbouring files don't match the project's formatting rules. Trailing comments on the scan timing constants don't line up, some statements run past the line limit, and wrapped calls and conditions are indented by hand in different ways. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, so a format run or check reports nothing. Behaviour must stay identical.

Right now the scan file behaves correctly but is laid out by hand. The comments after kScanPeriod and kSyncCompare sit at different columns from the one after kLatchCompare. The TIM5_IRQHandler guard that tests tarn_hal_tim_compare_is_flag_set and tarn_hal_tim_compare_is_interrupt_enabled sits on one line that runs past the limit. The tarn_hal_interrupt_set_isr_ex call in front_display_scan_init breaks straight after the open parenthesis, which is not how the formatter wraps. display_scan_table is packed twelve to a line. The same drift shows up in the LED driver, both interrupt tables and the GPDMA test, so I'm treating this as one formatting pass across them rather than fixing one file.

The cause is simply that the formatter was never applied, or the configuration moved on and the code didn't follow. I'd rather take the formatter's output wholesale than hand-tune spacing that the next run would undo. The one result that looks worse is the tables. Because display_scan_table, interleave_lut and the plain kDeviceInterrupt list end with a trailing comma, the formatter puts one entry per line. The scan table becomes 24 lines. I could drop the comma or wrap the tables in format-off markers to keep them compact. That would leave special cases for every future edit, though, so I'm accepting the expansion. The commented kDeviceInterrupt table in the other interrupt file keeps its grouping and just gets its comments aligned.

The main hazard is touching content while moving whitespace. In display_scan_table the order of the 24 bytes is the order in which lines are scanned, so every value has to stay in the same place. The same goes for the interleave lookup table and the device interrupt numbers, where position maps to an interrupt id. None of the constants, the priorities (TarnHalInterruptPriorityKamiSama for the scan DMA, TarnHalInterruptPriorityHighest for the OCTOSPI DMA), or the order of the guard's checks may change. Merging DebugMon_Handler's body onto one line is likewise whitespace only.

For verification, the firmware and the simulator build should compile exactly as before, and the existing tests, including the GPDMA error cases, should still pass untouched. What really pins this down is a format check over these files that reports no changes. Comparing the table contents before and after, ignoring whitespace, would confirm nothing shifted.